The multi-process status-block tests leave shared-memory objects behind when a child client is killed while it holds a block. Later runs can then find stale blocks and stale values. Each test should clean up after itself so that every run starts from fresh blocks.

The fixture's TearDown currently unmaps the shared counters and unlinks the counters file, and does nothing more. A client process that the test kills while it holds a status block never closes that block, so its named shared-memory object stays on the machine. Nothing removes it later. A later run, or another test that opens the same path, probably attaches to that leftover block instead of getting a fresh one with creation values.

In TearDown I will shm_unlink the object for each path this fixture uses: path_, path_ + "-other", and "sim:#" + path_. I build each name the way the block itself does, with platform::shared_block_name on api::StatusBlock::lowered_path. That keeps the name in step with the library's own spelling of it. Hand-building the name would drift whenever the lowering or the naming rule changes. Unlinking here is fine because by TearDown no process of the test still holds a block. If a path was never opened, shm_unlink simply fails, and that failure is harmless.